After the monitor restarts in the middle of a status read, the main window's status line can stay on "Unknown" for good. The new monitor still knows the printer as before, so it sends no change notification. Once the printer's status can be read again, the status line should show the real status without waiting for a notification.

The main window seems to refresh the status line only when a status notification arrives, or when a WM_TB_STATUS_READ is posted. If a read finds the extended status unknown (setExtStatus(0) in the fake manager), the line shows text(5514), "Unknown". In the monitor-loss case that read probably ends in a lost link, and the monitor that comes back holds the same printer state. Since nothing changed from its side, it never notifies, and the window stays on "Unknown". The likely fix is for the window to schedule another read on its own whenever the result comes back unknown, and to keep doing so until a real status arrives. Adding an extra notification on the monitor side would not cover this, because the monitor has no way of knowing the client missed anything.

The test should open the window and confirm text(5489). Then it sets the extended status to 0 and posts one read, and waits for "Unknown". Next it restores kComplete without posting anything and expects the line to return to text(5489) within the waitFor. The retry should be paced by a timer rather than a tight loop, and it has to stop when the window closes.